Some lines in the source tree don't match the project's formatting style. In ScreenGrid::Scroll, the bounding-box construction passed to Intersect is wrapped by hand, test includes are out of order, and a trailing comment is misaligned. Reformat these so the automatic formatter reports nothing, without changing behaviour.

In ScreenGrid::Scroll, when the caller asks for the changed rectangle, the code builds a Box that covers both the source and target rectangles, using min of left and top and max of right and bottom. It intersects that Box with limit and turns the result into a Rect, or into the empty sentinel {0, 0, -1, -1}. The logic is correct. The problem is layout: the Box initializer is aligned under the opening brace, with one bound per line. That is not how the formatter would lay it out, so a formatter check probably flags it.

I will break the line right after Intersect's opening parenthesis. The Box then sits on two indented lines, two bounds per line, and limit goes on its own line. I won't add a named local for the union box, because that changes the code and not just its layout. The same pass sorts an include block alphabetically and realigns the eventType comment in InputRecord. The existing Scroll tests should pass unchanged, and the formatter should report no differences.